Today the port list tells me which process owns a connection, but I cannot end that process from the program. I want a "Terminate Process..." command, with Ctrl+T, in both the Action menu and the row popup. That way I can stop an offending listener without switching to another tool.

The menu tables define the Action menu and the list popup as constexpr arrays of MenuItem and separators. Action ends with Show All Owners, and the popup ends with Copy and Properties.... No entry ends a process. The command IDs go in the resource IDs, and the handling lives in the dialog's command table. So the menu side only needs two entries, each after a separator, each labelled "Terminate Process..." with the "Ctrl+T" accelerator text. Action gets ID_ACTION_TERMINATE_PROCESS and the popup gets ID_POPUP_TERMINATE_PROCESS. I am using two IDs rather than one shared ID, which keeps to the existing split between the ID_ACTION_ and ID_POPUP_ entries. Both IDs route to the same handler.

Other things have to change with this. The IDs need to be defined. The dialog has to enable the Action item only when the selected row has a nonzero pid. The work itself (confirm, then signal) runs on a worker thread. The tests should pin the exact menu listings, including the separators, the IDs 32841 and 32842, and the Ctrl+T accelerator. The popup test should expect 8 actions instead of 6, with the separator and then the new item at the end.